When a drug is added to an expiry page, a quantity too tiny to survive storage as a single-precision value slips past the zero check and is saved as 0. Such quantities should be rejected with the usual bad-quantity message. Prices should also be stored through one consistent conversion path.

In addChosenDrug the quantity is parsed into a double and rejected only when it equals 0 exactly. The value is then stored with SingleFromNumber(quantity). A nonzero double small enough to round to zero as a float passes the check, yet a zero quantity ends up in page.Quantities. The cure is to test the value that will actually be stored. So I compare SingleFromNumber(quantity) to 0 and keep the existing prompter_ message and textQ_ focus. Comparing the raw double to some hand-picked epsilon would be guesswork and could drift from what the conversion really does.

The price is still narrowed with a bare static_cast<float>. I route it through SingleFromNumber as well, and do the same for StoredPrice in the drug table code, which needs the numbervalue header. That way every float written to the file goes through one conversion. A test should check that an input which converts to 0 as a single shows badQuantity and saves nothing, and that an ordinary quantity is still stored unchanged.